When the database client library fails to allocate memory, the user sees an unrelated status such as "Init failed", a missing catalog record or a refused logon. Nothing tells them that memory ran out. The library should record the failure so that tools can report the real cause.

In this file, set_call allocates its flags table with std::calloc. When that returns null, it raises S_SYSTEM/ENOMEM and returns through failed(-1, status). That status may well be fine here. Elsewhere, though, a null allocation surfaces as a generic init or remote failure and says nothing about memory. The cause is that every allocation site calls the C library directly, so nothing records that memory ran out. I am routing all client allocations through the library's wrappers (idb__malloc, idb__calloc, idb__realloc). These mark the installed context's out_of_memory flag, and tools can then ask idb_out_of_memory() before they print a failure. A new status code at each site would reach further into the code. A single flag keeps each site's own status unchanged and puts the explanation in one place.

Here the change is small. I include library.h and swap std::calloc for idb__calloc, keeping the n > 0 guard that falls back to a count of 1. The behaviour stays the same except for the flag. The other callers in the client get the same swap. A test should force a calloc failure and check that the ENOMEM status is unchanged and that idb_out_of_memory() becomes true.